The design surface opens as a separate frameless window placed to the right of the main window. It does not move, minimise or restore with the main window, and closing it on its own ends the program. All commands (Save, Open, Print, the label database entries, Printers, Close) exist only in the tray menu, so on a desktop without a tray they cannot be reached. On a low screen the panels do not fit. The panels and the surface should share one window that fits the screen, with the commands in a menu bar and the usual shortcuts.

Today buildUi puts every panel straight into a QVBoxLayout on the main window. recreateSurface creates the FrmLayout as its own top-level window. It sizes the surface from the screen and the main window's frame width and moves it beside the main window, or to the screen corner when the run is unattended. Because that window can be closed on its own, there is a closedByUser connection to surfaceClosed and an m_replacingSurface flag that tells a rebuild's close apart from a user's close. The destructor and closeEvent also have to close and delete the surface by hand. The only route to the commands is buildTrayMenu's actions.

The cleanest fix is to make the surface a child of the main window. The panels go into a widget inside a QScrollArea that scrolls vertically only. I fix its width to the panels' minimum width plus the width of a vertical scroll bar, so the column never changes width when the bar appears. The surface goes into a second QScrollArea, aligned top-left on a dark background, that takes the rest of an QHBoxLayout with stretch 1. Once the surface is a child, it can no longer be closed alone. So surfaceClosed, m_replacingSurface, the manual close in closeEvent and the manual delete in the destructor can all go, and the destructor becomes default. recreateSurface only deletes the old surface, builds a hidden FrmLayout and sizes it with SurfaceGeometry::roomOnScreen using the panel column's width instead of the frame width. It then hands the surface to the scroll area. The corner-versus-beside placement disappears with it.

For the menu bar I reuse the tray's own QAction objects where they exist: close, merge, replace, remove-runtime and printer sets. That way enabling and disabling stays in step in both places, with no syncing code. Save, Open and Print get new actions carrying the standard key sequences and wired to saveTool, showOpenLabelList and printSurface. Reusing the tray actions means buildTrayMenu must run before buildUi, so I swap the two calls in the constructor. The bar goes into the layout with setMenuBar.

Sizing needs its own step before the first show. placeOnScreen takes the screen's available geometry and subtracts a rough allowance for the window manager's frame and title bar. It caps the size at a preferred size of 1200 by 900, expands to the minimum size hint, bounds again to the free area and centres the window. I call it only when the window is actually shown. Runtime mode still keeps the main window hidden.

In runDelayedStartup I also re-accept the label frame's size when it reads back valid. The comment I am adding says a size refused at start-up goes back to the default size. How refuseSize and acceptSize interact during startup still deserves a look, to confirm this is the right spot.

Tests should check three things. First, the menu bar exists and is visible. Second, every tray action except the Cancel entry and separators appears in one of its menus, as the same object. Third, saveEntry, openEntry and printEntry carry the Save, Open and Print standard keys. The surface tests should assert that the surface is not a window and that its window() is the main window, that its size is unchanged, and that the old besideMainWindow column goes away. The test helper that lists surfaces also has to search children now, not just top-level widgets.